The JOPPD row builder and the XML file writer read the form and the payment from shared global buffers. Callers have to set JOPO.OZNAKA or fill ISP before each call and hope nothing else changes them in between. The form and the payment should be passed in directly, so the dependency is plain to see and the calls are harder to misuse.

Right now FORMIRAJ writes the file for whichever form record JOPO.OZNAKA happens to point at. joppdFileName takes no arguments and reads the JOPO and ISP buffers. The document writer also reaches into JOPO, ISP and SUB for the author, the identifier and the payment date. Because of this, every caller, including this benchmark, has to set JOPO.OZNAKA before calling FORMIRAJ. That hidden global state is easy to get wrong and makes the functions hard to reason about. I am changing FORMIRAJ to take the form number (a LONG) and joppdFileName to take the form and payment records, and I am splitting the writer into writeMetadata and writeTotals, which take explicit arguments. I am also making PUNI take the payment record, so row building no longer depends on ISP being loaded.

In the benchmark, the file test now calls FORMIRAJ(1) and drops the assignment to JOPO.OZNAKA. The row test passes ISP into PUNI. Every other caller of FORMIRAJ, PUNI and joppdFileName still needs to be found and updated, including the command-line path that uses `target`. Tests should check that the same form number produces the same file as before and that the file name is still built from the form and payment passed in.